Records in the store can be overwritten silently. One desk edits a freight order or a code entry that another desk or program changed after it was shown, and the earlier change is lost. Nothing tells callers how many rows a plain statement actually wrote, so a guarded write that hit no row looks the same as one that succeeded. Stores made by older versions also need to gain the same protection when they are next opened.

Today `upgradeOlderStore` decides whether a store is current by looking for the `화물오더_기간순` index. It then calls `upgradeSchema` with no transaction around it. That was enough when the upgrade only added an index. Now the upgrade also adds version columns, triggers, the 저장소버전 table and procedure catalogue changes. A store that has the index but not the rest would be skipped, so I switch the probe to reading the schema number in 저장소정보 and accept a value of 2 or higher. A half-finished upgrade must not leave a store that the probe then takes as complete. So I wrap `upgradeSchema` in `begin immediate`, commit on success, and roll back on any Error. A store that is read-only or locked by another writer still fails quietly and keeps working as it is until a later opening. This relies on `upgradeSchema` writing schema '2' inside that transaction, which I still need to confirm.

`FreightStore::execute` currently discards everything, so callers cannot tell how many rows a statement wrote. I record the rows in `m_changedRows`, which `changedRows()` returns. `sqlite3_changes64` keeps the count of the last insert, update or delete, so a select would report a stale number. To avoid that, I compare `sqlite3_total_changes64` before and after and take `sqlite3_changes64` only if the total moved; otherwise the count is 0. Tests should check that an update which matches no row gives 0 after an earlier write, that a write gives its own row count, and that an old store upgrades exactly once, or not at all when another program holds the write lock.